The file helpers treat every path as a program path in Windows-1252 and convert it before touching the disk. A path that already holds the file system's own bytes, such as a name taken from a directory listing, gets converted a second time, so a UTF-8 "é" turns into "Ã©" and the intended file cannot be read or written. I want a way to read and write files atomically using native paths exactly as given. It should fail with an error message just as the existing calls do.

Right now `WriteFileAtomic` and `ReadFileBytes` take a program path and convert it from Windows-1252. That is correct for names the program makes itself. It is wrong for names that came from the file system, because those are already the bytes the disk expects. I could convert such names back to Windows-1252 before calling the existing functions, but that breaks for any name with characters Windows-1252 cannot hold. So I am adding native read and write entry points that pass the bytes through unchanged. They should share the existing atomic-write and regular-file-only read logic, so the two paths cannot drift apart. Only the path handling should differ.

The test needs to show the difference directly. It writes "native" through the native call and "program" through the program call, using the same byte string "\xc3\xa9.gif". Each read must return its own content. The folder must then hold exactly two entries: "é.gif" and "Ã©.gif", both in UTF-8. I sort the listing before comparing because directory order is not fixed, and that needs `<algorithm>`. I also check that a native write aimed at the folder itself fails and fills in the error string, since the error reporting should behave the same as before.